When a read from a stream fails at the system level (a socket reset by its peer, a device error), the engine treats it like the end of input or prints a message to stderr. The logic-program side cannot raise a proper I/O error naming the stream. Read failures should be reported to the caller the same way write failures already are, once per failure and with the file's name.

Today b_io_misc_3 accepts operations 1 to 8. Operation 8 takes a pending output failure from the slot through take_output_failure and binds the file's name atom. For a socket, whose name is $$gen_cp, it binds the stream number instead. There is no matching query for input. The read side now notes failed reads per slot in the same way, in input_failures, and hands them out through take_input_failure. So the Prolog-level error handler needs a way to ask for them.

The simplest fit is to widen the range to 9 and let operation 9 share the whole path of operation 8. The only difference is which take function it calls. A separate branch would just duplicate the socket naming rule. A missing slot, or no pending failure, still fails without binding anything, exactly as operation 8 does now. Operation 10 and above still succeed. A test should check that operation 9 after a reset socket read binds the stream number, and that a second query finds nothing.